If the program is closed while a USB stick has stopped answering in the middle of a copy, the exit hangs, because the copier keeps waiting on the stuck write. Closing should stay prompt even when the stick is stalled. When the stick comes back, the file that was being written must not be left on it, neither whole nor partial.

When the copier is destroyed, its teardown probably waits for the in-flight write to finish. On a stick that has stalled, that wait never ends, so quitting the program blocks on the device. I want destruction to stop waiting after a bounded time and leave the stuck write behind. Once the stick answers again, that abandoned write still finishes or fails on its own, and cleanup has to make sure the destination file gets removed so nothing half-written survives. I need to check how the worker thread and the destination file are owned. A write that is still running must not touch copier state after the copier object is gone, so whatever the worker uses has to outlive the copier or be detached from it. Killing the thread outright is tempting, but it would leave the file behind and could corrupt shared state.

The test mounts an exFAT loop image and starts copying to b.mp3. It waits for the first progress report so it knows the write is under way, then stalls the stick and deletes the copier. It asserts the delete returns in under 20000 ms. After resuming the stick, it asserts the mount's tree becomes empty within 15000 ms, which shows the partial file is cleaned up rather than left behind.